The command line refuses an output path that names the image or another output. That check misses two cases. A window run's `--config` file can point at the image itself, and that settings file is written before anything else happens. An output that does not exist yet can also be named twice through a linked folder. In both cases one file gets overwritten or written twice. These runs should be refused with exit code 2 and a clear message, and nothing should be written.

The start-up check already compares each output against the image and against the other outputs. If an output names the image, the run ends with code 2 and the image stays untouched. Two things fall outside it. The settings file of a window run (`--config`) is probably not in the set being compared, yet it is written first, so `--config` naming the image would overwrite the ROM. The comparison also seems to fail when neither name exists yet. Checking identity on existing files, or comparing path strings, cannot see that `real/x.out` and `link/x.out` are the same target when `link` is a directory symlink to `real`. I plan to resolve the parent folder of each name through its links and then compare the resolved folder plus the file name. That works before any file is created, unlike an identity check, and it catches more than a plain lexical normalisation would.

The tests should pin down three things:
- `--config` naming the image with `--hidden` exits 2 with "--config <path> is the same file as the image" and leaves the image bytes unchanged.
- `--hash-out` in the real folder plus `--wav-out` through the link exits 2 with "--wav-out <second> is the same file as --hash-out", and no x.out is created.
- Several device outputs such as /dev/null are still accepted.

The message wording for `--config` needs checking against the existing messages for the other outputs.